Each emulated test builds its USB machine by calling a hand-written builder, such as DriveOnHub or ServerMachine, on a bare testbed. These builders duplicate what a recorded machine description could give. The emulated events test should get its drive-on-hub bus by naming it when it creates the testbed. Its setup would then match the other emulated tests.

Today the EmulatedEvents fixture holds a default-built UsbTestbed. In SetUp it calls DriveOnHub::build(testbed) before opening the UsbEventSource. The testbed can now be created from a named machine, the way the watch test and the server tests do it with "drive-on-hub" and "server". So the fixture should construct its member as UsbTestbed testbed{"drive-on-hub"} and drop the build call, and it should include UsbTestbed.h in place of DriveOnHub.h. I use brace initialization because it is a member. Because the build call goes away, the readable layout of the bus goes with it. I move that layout into the fixture comment: root hub usb1, a hub at 1-2 on its port 2, and a flash drive at 1-2.3 on that hub's port 3. Readers then still know which devices the events refer to.

The order matters. The member is built before SetUp runs, so the emulated bus exists before UsbEventSource::open is called, as it did before. The expected event texts in the tests should stay the same; if any of them change, the named machine does not match what DriveOnHub built. Once nothing else includes DriveOnHub.h it can probably be deleted, but that still needs a look.